Choosing the number of upper order statistics k means fitting the tail (Hill, moment or Zipf) for every k in a range, for example to draw a stability plot. Today that can only be done by fitting each k separately, which repeats most of the work and is slow on long series. We want a way to get the fits for a whole range of k at once. For each k, the results, including the failure flag, must be exactly identical to fitting that k alone, so existing outputs do not shift. Maximum likelihood need not be supported, and an out-of-range request should give nothing. While touching this, the tail fitting routines should take their inputs first and their results last, like the rest of the code.

Right now the only way to get a fit for a given k is `fit_tail`, and under it `hill_fit`, `moment_fit` and `zipf_fit`. Each takes the sorted series, k and the threshold u, which is the value at position n − k. It writes xi and sigma into a `ValueList` and sets a failure flag. A caller that wants k from `first` to `last` loops over `fit_tail`, so every call walks the top k values again. Over the range that is quadratic in n, and most of the work repeats.

The obvious fix is to keep running sums as k grows. I don't trust it to reproduce the single fit. For each k the single fit works against its own threshold, and u changes with k. A running sum of log x minus k·log u probably rounds differently from summing the per-k terms directly. The requirement is that existing results do not move at all. So I want a path routine, `tail_fit_path(series, first, last, method)`, that returns one `TailEstimate` (xi, sigma, failed) per k. It should do the same arithmetic in the same order as the single fit, but handle several k side by side so the passes over the data are shared. That is a constant-factor gain, not an asymptotic one, but it keeps every estimate bit for bit.

The edge cases are those of the single fit. Ties are one. A threshold of 0 or below leads to the failure pair, and the path must report it as `failed` with the same xi and sigma values `fit_tail` gives. Magnitudes can vary widely, which is where rounding order shows. The block of k handled together will not divide the range evenly, so ranges shorter and longer than one block both need to come out right. Requests the path does not serve should return an empty vector: `last` reaching n, which the single fit cannot handle, and maximum likelihood, whose iteration gains nothing from sharing.

I am also moving the output `ValueList` after the inputs in `fit_tail`, `gpd_maximum_likelihood` and the three estimators, so outputs come last, matching the rest of the code. Every call site has to follow, including the resampling tests and the tail driver steps. In this test file that is the `fit_with` helper and the likelihood test that starts at theta zero.

The test should compare the path against `fit_with` for every k from `first` to n − 1 and check that the path has n − first entries. It should cover Hill, moment and Zipf with `first` at 1, 2 and n/2. The series should include the short and heavy tails, one with a negative value, a zero and ties, a two-point series, and a long sorted pseudo-random series that mixes exponentials with small values. It checks exact equality of xi, sigma and failure, and also the two empty cases: k = n, and maximum likelihood.